The phone simulator fills an empty storage folder with a demo phone's volumes, file attributes and SEEM records, but nothing gives the firmware files the rest of the tooling needs to be exercised end to end: a CG1 image to build the phone's profile from and a DRM binary of icons. Users have to find or craft these by hand. The simulator should leave them in DIR/firmware whenever they are missing, matching the chosen firmware version. There should also be a way to fill the storage folder, firmware included, and exit without listening, for scripts and tests.

Today Run creates the demo phone when the storage folder is empty or missing and prints "Created a demo phone in …". It then builds a PhoneStorage, clears drafts, prepares the SEEM records from the model and IMEI options, and starts a PhoneServer on the socket. Nothing writes firmware files. Nothing stops it short of serving either, so the only way to get a prepared folder is to start the server and kill it.

The firmware needs its own step, separate from the demo-phone step. I plan a WriteDemoFirmware(storage, firmwareVersion) in a new demo_firmware header and call it after the demo-phone block. That block only runs for an empty or missing DIR, but the help text promises the firmware files whenever they are missing. Putting the call outside the block covers a folder someone filled earlier. It should write only the files that are missing and leave the user's own files alone. It takes config.answers.firmwareVersion so the image matches what the phone reports, which should follow --firmware. It returns an error string, like PrepareSeemRecords, and Run prints "error: …" and returns kExitFailure the same way.

For preparing without serving I add a --prepare flag. Parse treats it like --help and --version: a bare switch that sets options.prepare and continues before the "needs a value" check. Otherwise it would demand an argument. In Run the early return with kExitSuccess goes after PrepareSeemRecords and before the PhoneServer is built. The prepared folder then holds everything a served run would have, and no socket is created or left behind. Drafts are still cleared first, which is harmless.

The usage text needs both updates. The synopsis gains [--prepare]. The description says that DIR/firmware receives the CG1 image and the DRM icon binary when they are missing. The options list gains a line for --prepare: fill DIR as above, then end without listening. I will keep the wrapped string pieces lined up with the neighbouring lines.

Tests should run with --prepare on a fresh temporary folder. It should exit with success, and the firmware folder should hold both files. A second run over the same folder should leave existing firmware files untouched. A run with a different --firmware should show that the image follows the version. Parse should accept --prepare with nothing after it, and combine it with other options. Another test should pin that no socket exists after a --prepare run.